The send-news window test still reaches the running program through a process-wide accessor, starting it and finishing it with free functions. The program is moving to an object that whoever creates it owns, built from the site folder and handing out its main window and data module directly. The test needs to follow suit: it should own the program for the length of the test case, reach the window and posting table through that instance, and tear it down itself at the end. All the sending walk, close-during-walk and input-blocking behaviour it checks should stay exactly as it is.

Today every helper and test slot in SendNewsTest goes through Program(). AddPosting and Stamped take Program().DataModule2->tblNewsPost, SendNews and the two test slots take Program().Form1 as a raw pointer, initTestCase calls StartProgram(site) after saving the settings and installing the Qt message hooks, and cleanupTestCase calls FinishProgram(). All of that assumes a single global program that the free functions create and destroy.

With the program becoming an owned object, I give the test a std::unique_ptr<TProgram> program_ member and construct it with std::make_unique<TProgram>(site) at the point where StartProgram used to run, so the settings are on disk before the program reads them. A unique_ptr rather than a plain member is needed because the program cannot exist when the fixture is built: the site folder has to be filled first in initTestCase. The accessors now appear to be Form1() and DataModule2() returning references, so where the code wants a TForm1* I take the address, and the table is reached as program_->DataModule2().tblNewsPost. This needs <memory>.

Lifetime deserves care. cleanupTestCase resets program_ explicitly so the window and data module go away at the same point FinishProgram used to run, rather than whenever the fixture object is destroyed. I place program_ after dir_ in the class, so even if the reset were skipped the temporary directory would still outlive the program on destruction. watcher_ is declared after program_ and so is destroyed first; its AnswerModals slot is connected to the test object, not the program, so that order looks harmless, but it is worth a second look. Each slot fetches the form fresh from program_ rather than caching a pointer, which keeps it consistent with the single owner.

No test behaviour should change: the walk still blocks keys and clicks, closing during it with Yes still stops after the current posting and leaves the rest due. Alongside this, SendDuePostings gains a record keeper over tblNewsPost so the posting the user was on becomes current again after the walk, and the table tests pin that a keeper finds its record again even when the walk edits the record so that it moves in the order and then jumps to the last one. The existing send-news slots here should keep passing unchanged once they go through program_.